The room fit's entry points take the measured frequencies and levels as two bare spans of doubles. Nothing stops a caller from swapping the two columns, and the compiler accepts it silently. The fit, deviation, excess-peak and least-squares interfaces should refuse such a mix-up at compile time. Every caller, including the benchmark and the tests, should keep building and give the same results.

At present FitRoom and RefineRoomFit take std::span<const double> for both the frequencies and the measured dB. In this benchmark the calls pass in.hz and in.db straight through, both in TheInput (to build the shifted start) and in BM_RoomFit and BM_RoomFitLeastSquares. The room fit header is moving to the unit-typed HzSpan and DbSpan from engine/units.h. RoomDeviation and ExcessPeaks move the same way, and ExcessPeaks now takes a Db threshold. The aim is that a swapped pair, like the compile-refusal case that calls FitRoom(DbSpan(db), HzSpan(hz), …), no longer builds. The spans are probably explicit, so a plain vector no longer converts, and the benchmark has to wrap its vectors as HzSpan(in.hz) and DbSpan(in.db).

I could add overloads that keep the raw-span signatures. That would bring back exactly the silent swap these types exist to stop, so I update the callers instead. The benchmark's numbers must stay the same. Wrapping a vector in a span should only change its type, not copy or change the values, and it should cost nothing in the timed loops. The compile-only refusal file covers the type safety. The pair test in the Pavrel suite still compares against FitRoom's answer on the power average, but that answer comes from FitRoom itself, so it does not check that the behaviour is unchanged. Any other callers of these functions still need a look.